The font code doesn't match the project's formatting style. Access specifiers sit flush with the class brace, trailing comments are padded to odd columns, and some lines run long. The font headers, sources and test helpers should be brought in line, with no change in behaviour, so diffs stay clean and the formatter check passes.

In the Type1Font header, `public:` and `private:` start at column zero. The trailing comments on `subrs_` and `charStrings_` ("decrypted") are padded with extra spaces so they line up further right. The formatter the project uses wants access specifiers indented by two and trailing comments on consecutive lines aligned two spaces past the longest of them. The same pattern runs through the Type 1 parser, the CFF header and the test builders. That includes one-line `if`/`else` chains, and over-long string literals and signatures that need wrapping. These are all whitespace and line-break edits. I will not hand-align the comments in a new way, because that would just drift again the next time the formatter runs.

The class layout stays the same: the members, their order, the friend declaration and the defaults. Splitting string literals only breaks adjacent literals apart, so the concatenated text is identical. The test-built Type 1 font bytes should not change. No new test is needed. The existing Type 1 and CFF tests passing unchanged is the check, and a formatter dry run should come back clean.